When a CSCAN request targets a scanner that is busy and cannot be opened, the service should answer with the same open-failure status a live option read gives: code 3, an empty command field, and the "装置忙碌.请重启扫描仪." message. Clients need this to tell a busy device apart from other scan failures.

The test already sets the Dudiv scanner busy and checks that a live COPT answers with code 3, because the open fails. A scan against that same busy scanner is left unchecked. I want the scan path to pass the open failure back directly, with the code, message and command field built from the open result. It should not fold the failure into some generic scan error or echo the request command. The reply should probably be made the same way the option read makes it, so both stay consistent. I still need to look at how the CSCAN handler reports a failed open today, and change it if it returns something different.

The test should pin down all three fields: Code equals 3, Cmd is an empty QString, and Msg is exactly "装置忙碌.请重启扫描仪.". I place it while the scanner is still busy, before the setBusy(false) that the next check depends on, so the later "unread scanner" scan stays unaffected.